The versions list misses copies that sync engines make of this program's own kept files, and copies of copies. A Syncthing or Nextcloud copy of a recovery file or conflict copy, or a Dropbox numbered copy like "STEM (1).dat", is not offered today, so the user can't see or take in that text. These should be listed as what they hold, and a recovery copy should still be read as UTF-8. Recovery files larger than the foreign-file size cap must still open. The trash test should also stop relying on the environment's trash.

Today the name matching takes the memo's stem and expects exactly one mark after it, followed directly by the extension. `isNumberedTail` checks for an optional "-N" and then demands the rest equal the extension. `isSyncthingTail` demands the device ID run straight to the extension. So "STEM.recovered.sync-conflict-20261213-075537-CXVABG7.txt" matches nothing. After ".recovered" comes the Syncthing mark, not ".txt". After ".sync-conflict-" the device part is not followed by ".dat". Dropbox's plain numbered copy, "STEM (1).dat", has no kind at all. These are exactly the files that show up when a recovery file or conflict copy itself gets caught in a sync conflict, and losing them hides text the user typed.

Rather than add more whole-name patterns, I want to read a name as layers. First comes this program's own mark (".conflict", ".recovered", ".journal", each with an optional "-N"), then any number of engine marks, then the extension. That means turning the tail checks into consuming helpers: `takeNumber` eats "-N" if it is there, and `takeEngineMark` eats one Syncthing, Nextcloud, Dropbox or " (N)" mark and says whose it is. The kind stays what the file holds, because that decides the decoding. A separate `copiedBy` records the outermost engine, so the window can still say who made the copy. A parse function returning both is cleaner than widening the enum with combinations. The header comment and the enum get a `Numbered` entry for "STEM (N).dat".

The edge cases are mostly about refusing near-misses. The extension must follow what the inner file is, so a recovered copy ending in ".dat" is not a version. " (0).dat", " ().dat" and an unclosed " (1.dat" are not numbered copies. A valid Syncthing mark followed by junk such as ".old" before the extension must be rejected, not half-matched. A Syncthing copy of a Syncthing copy is still just Syncthing. A copy of a copy of a recovery file is still Recovered. Multi-digit numbers like " (12)" have to work. The to-do file has to behave the same as daily memos.

Reading has a size cap meant for files this program did not write. Its own recovery files hold whatever was typed, and a 2.8 MB memo in code page 932 grows to about 4.25 MB in UTF-8. So the cap probably needs to skip Recovered files whoever copied them, while foreign copies and conflict copies stay capped. The test pins the boundary: 4 MiB is readable, one byte more gives `FileError::TooLarge`. I build the files to an exact size, as UTF-8 lines or as a record-file quoted body of CP932 lines. I then check that every line decoded, by counting the characters.

The trash test currently points XDG_DATA_HOME at a temporary dir. That is process-wide state, and the dir is probably on another file system from the memos. I would rather `moveVersionToTrash` take the deletion time and the trash directory, so the test passes a folder beside the memos and a fixed time. That likely moves the trash work into its own desktop trash unit and drops `noTrash` here. The real callers still need a look so they pass the user's trash.

In the type tests, I add rows for every layered and numbered form plus the rejects. The newest-first test gains a Syncthing copy of a recovery file, a Syncthing copy of a conflict copy and a numbered copy. It checks that the recovery copy is Recovered with Syncthing as `copiedBy`, and that a plain recovery file has no copier. The window tests elsewhere change with the viewer's new diff form, but that is separate work.